Tier tables are moving to a one-time load per process, which probably allocates on first use. The allocation tests for grouping a record and tracing a grouping could then count that load against the grouping. They should measure only the per-record work, which must still allocate nothing.

Both tests build their records and set up the trace before reading allocations.load(). They then group and expect the count not to change. Until now the tier table sets were constant arrays behind TierTablesFor, so nothing was loaded lazily. With the tables now loaded once per process, probably from files and with fingerprints and origins recorded, the first call may allocate. If one of these tests is the first thing in the process to reach the tables, that allocation lands inside the counted window. That would make the result depend on test order, which gtest does not let me rely on.

I do not want to make the load itself allocation-free or hide it from the counter. Loading may reasonably allocate. The promise is only that grouping a record does not. So each test calls TierTablesFor(kV400) before the snapshot, next to where the records are built, and includes the tier tables header. I am assuming that one call loads every version's tables, as the "once per process" wording suggests; this still needs a check. The tier step allocation test needs the same warm-up. The tests should still pin zero allocations for both grouping and tracing once the tables are loaded.